The logger tests depend on fixed sleeps. They wait 30 ms or 20 ms and then assume the logger thread has stopped, and they poll a counter for a set number of 5 ms steps. On a loaded machine or under TSan these waits can be too short. The tests then fail intermittently, or they pass without proving anything. The stop checks should wait until the logger thread has actually exited, with a generous upper bound. These tests should also use the same shared temp-directory and file-reading helpers that the other test suites are moving to, instead of the devcore-specific one.

Today, after `qLogger_Disable`, the packet-log test records a new packet, sleeps 30 ms, and checks that the file still equals `expected`. That proves nothing if the thread is merely slow. It also gives no real evidence that the thread has gone. The self-stop test is similar. After `qLogger_Destroy` it snapshots `gCalls`, sleeps 20 ms, and checks that the count has not moved. Earlier in that test, a loop of up to 500 iterations of 5 ms waits for `gCalls` to reach 5, and then the test moves on whether or not the count got there.

The underlying problem is that elapsed time stands in for a condition. What I want to assert is that the logger thread no longer exists. So the writer callbacks, `writeRecord` and `selfStopping`, store their own thread id in a global `std::atomic<pid_t> gWriterThread` each time they run. After disabling or destroying the logger, the test waits until that thread is gone, with a 5000 ms ceiling. Once it is gone, the checks that the new record stayed in the log and that `gCalls` is unchanged become meaningful right away, with no sleep. The counter wait becomes a `WaitUntil` on `gCalls >= 5` with a 10000 ms ceiling, and its result goes into `EXPECT_TRUE` so a timeout shows up as a failure instead of passing silently.

I am using the shared wait helpers the other suites now include (`WaitUntil`, `ThreadId`, `ThreadGone`) instead of a local polling loop. The USB and FIFO tests are moving to the same header. One implementation of thread-state polling is better than several copies. The other option that suggests itself is to add a join or "stopped" hook to `qLogger`. That would mean changing production code to suit tests, and the OS thread id already gives the answer from outside.

Edge cases I checked. `gWriterThread` holds the id from the last callback, so at least one callback must have run before I wait on it. In the drain test the expected content was already written by the thread, so that holds. In the self-stop test `gCalls` reaching 5 guarantees it. Thread ids can be reused by the OS. Within a 5 s window that is unlikely, but `ThreadGone` probably checks whether the thread's id is still present, so reuse could in principle keep it looking "alive" until the timeout. That would make the test fail loudly, not pass wrongly. `gWriterThread` is shared between the two tests, and it is overwritten on each callback, so a stale value from an earlier test is replaced before anyone waits on it.

The temp directory also changes. `DevcoreTempDir` becomes `kstest::TempDir`, and the static `DevcoreTempDir::read` becomes `kstest::ReadFile`, including inside `waitForContent`. `qPacketDebug_AttachLink` takes `&dir`, so I need to confirm it accepts the new type. It probably takes an opaque pointer, but it needs a look. `dir.write` and `dir.sub` must exist on the new class with the same meaning. The includes change to `tempdir.h` and `wait.h`.

The tests should pin down two things. A disabled logger leaves new records in the packet log, and this is checked only after its thread has exited. Re-enabling it then drains those records into the file. For the self-stop test, `qLogger_Disable` from the logger's own thread returns `qErrNone`, `qLogger_Destroy` from its own thread returns `qErrBusy`, the thread keeps running after both attempts, and after an external destroy the thread has exited and makes no further calls.